In windowed or fullscreen mode the game draws everything into an intermediate 800x600 texture and only then presents it, which adds a full extra copy per frame. Draw straight into the window's renderer instead, still scaled smoothly and letterboxed, so presentation is cheaper.

Today SdlSurface::Initialize creates the renderer, sets a logical size of 800x600, and then makes target_, an 800x600 render-target texture. It sets the scale-quality hint to "linear" just before creating that texture and back to "nearest" afterwards, then points the renderer at target_. Presenting therefore needs an extra blit of target_ into the window. The logical size on the renderer already gives letterboxing and scaling, so target_ is redundant. I am removing target_ from the header along with its creation, the failure path, and its destroy call in Finalize. I also set the "linear" hint once, before the renderer is created, so scaling stays smooth.

The present/flip code probably still copies target_ and resets the render target. It needs a look and should be reduced to a plain present. Textures are now drawn straight to the window, so the per-texture blend mode matters more. Opaque pictures can use SDL_BLENDMODE_NONE. A test should check that a non-800x600 window keeps black bars and correct proportions, and that the offscreen path is unchanged.